Replaying an NMEA log plays at a pace set by how fast frames are drawn: the viewer holds each drawn frame for a fixed period. That period has nothing to do with the log's own timing, so the replay shows no real-time sense of the drive and cannot be sped up or slowed down. A replay should follow the log's own clock at a speed the user picks.

Right now the views class carries the replay pacing. A call in `show_pos` or `ShowGps` sets `frameDrawn_`. The session's per-line hook calls `paceReplay` on the replay thread, outside the state mutex. That function runs only if a frame was drawn, the configured `replayFramePeriod_` is nonzero and `state_.frame.replaying` is set. It then sleeps until `lastReplayFrame_ + replayFramePeriod_`. So the pace depends on drawing, not on the time stamps in the log. Pausing or changing speed also has no natural home there.

I want pacing to belong to the session instead. The session gets its own pacer that waits between lines by the chosen speed, still outside the state mutex. The window sets that speed from the command line or the stored setting, and the replay thread no longer calls into the views. So in this header I drop `paceReplay`, `setReplayFramePeriod`, the period and timestamp members, `frameDrawn_`, and the `<chrono>` include. `<atomic>` stays because `fullScreen_` still needs it. In the source file, `ShowGps` shrinks to just drawing. The session test's expectation changes: the backlight hold now wraps the replay with no per-line calls in between. Pause and the speed logic want their own tests on the pacer.